The career test only checks that the ten jobs between them use every accuracy type from 0 to 8. That passes even when a job is scored on something unrelated to its work. Each job should be scored on the accuracy of its own work: depth for digs, the dump zone for hauls, placement for lifts, the building zone for demolitions, and hits avoided for the first drive. The test should hold every job to its correct measure.

Today TheCareerGrowsStricterAndBetterPaid gathers each job's accuracy_type into a set and compares it with {0,…,8}. That only proves coverage. If two jobs swap measures, or a dig is judged on the dump zone, the test still passes. What matters is that each job is judged on its own work, so I am replacing the coverage check with a fixed map from job number to the expected accuracy_type and checking every job against it, tagging any failure with the job number. Two pairs of jobs share a measure (0 and 3), and no job uses type 7, so the old set equality could no longer hold anyway. The mission data probably needs its accuracy types reassigned to match, and that still needs a look. I am keeping the safety-type set check and the rest of the loop as they are.

Changing the measures also affects the mission walks that complete each job. The bulldozer job now needs its blade lowered and a drive across to the far side of the dig zone rather than a dig to depth. The crane set-down has to carry the load onto the spot while it is still hooked, then release it. The demolition walk has to drive the second vehicle to the site after switching.